Divider lines are drawn differently depending on which screen they sit in. The main window and the chat view use a one-pixel line in the palette's Mid role, so it follows a theme switch. The agent panel and the agent editor sheet instead set a fixed separator colour when the line is created, and they don't pin the height. The style-sheet colour string is also built by hand in several places. Every screen should draw the same divider, one that follows the current theme, and format these colours the same way.

Right now this file has its own divider helper in an anonymous namespace. It builds a plain horizontal QFrame with a fixed height of 1, names it "divider" and draws it in QPalette::Mid. The sidebar and the right panel both call it. ChatView has almost the same copy but doesn't set the object name. AgentPanelView and AgentEditorSheet have a third version. That one copies ThemeColors::current(ColorToken::Separator) into WindowText when the line is created, so its colour probably stays fixed if the theme changes later, and its height is never pinned. There is also a shared ViewParts helper under the agents folder whose divider uses that same fixed-colour approach.

I'll move ViewParts into ui/common so every screen can use it. Its divider becomes the one this file has now: fixed height, the "divider" object name and the Mid foreground role. Then I delete the local copy here and call ViewParts::divider from buildSidebar and buildRightPanel. I prefer the Mid-role version over the fixed-colour one because it follows a theme switch without restyling anything. While I'm there, ViewParts gets a styleColor function, so WizardLook's css, TraitPickerRow and PersonaPresetPicker can drop their own copies of the "rgba(r, g, b, a)" builder.

Every file that included the old agents path has to point at the new header. The lines in ChatView, AgentPanelView and AgentEditorSheet change a little: the agent screens pick up the fixed height, and in ChatView and the agent screens they pick up the "divider" object name as well. That means any style sheet or test that looks widgets up by that name needs a check. A test should confirm that the divider is one pixel high, uses the Mid role and is named "divider". It should also confirm that styleColor with an opacity puts the alpha on the 0–255 scale.